There is no way to watch what the radio link actually exchanges with a radio. When a programming session stalls or a reply is rejected, we cannot tell which message went out, which frames came back, whether one failed its checksum, or whether a wait simply timed out. I want a line trace: an optional observer that hears every message sent, every frame or framing error received, and every unanswered wait, in order, on both the device and port paths. It must cost almost nothing when no one is watching.

Today the link sends through SendPacket, which either writes the packet bytes as they are (kFramingRaw) or builds a frame first (kFramingFramed). Incoming bytes go one at a time through FeedByte into link.decoder, and each Feed returns a step whose frame field tells whether a frame has just finished and how. RunWait loops over those bytes and, on a timeout, gives ReadReplyAlreadyHere a last chance to find a reply before giving up. None of these points tells anyone else what happened, so the traffic cannot be seen from outside.

I will add an optional, non-owned observer pointer on RadioLink that defaults to null, plus three callbacks: a message was sent, a frame event was heard, and a wait timed out. Hooking in where the work already happens keeps the order true to the line. In FeedByte I report whenever step.frame is not FrameEvent::None. A good frame passes the decoder's message bytes. Any other event, such as a bad checksum, passes an empty message, because its bytes are not a valid message. FeedByte runs for every received byte, so the reporting goes in a separate noinline function. That way the loop itself pays only for the null check. In RunWait I report a timeout only when the late read through ReadReplyAlreadyHere also finds nothing. A reply that arrives late is not a timeout, and that path still sets active and clears idle as it does now.

For sends, I move the framing switch into one helper that takes the packet and, separately, the message the watcher should hear. SendPacket passes the packet's own bytes. The interface-box probe is the odd case: it is sent unframed as the whole kInterfaceBoxProbeFrame, but a trace should show the two message bytes at positions 3 and 4, not the wire bytes. The watcher hears about a send only when it succeeded. A failed frame build or a zero-byte write reports nothing. The rest of SendPacket's framing logic should stay as it is. I still need to check that no caller depends on any behaviour of its old body beyond returning whether the send worked.

A trace needs readable names, so the message table probably needs a name per id. The lookup should return an empty string when the id is out of range, and the blank entries in the table stay blank.

The test runs on both paths with a recording watcher. It drives one good exchange in which a bad-checksum frame comes before the real reply, then an unanswered command, then the probe with no answer. It expects exactly this sequence: send of 04 2D, a bad-checksum event with an empty message, the 04 2E reply, a second send of 04 2D, a timeout, a send of 09 01 for the probe, and a final timeout. Each kind, message and event is compared by index.